The transfer benchmark gives one CPU number per case: user plus system time for the whole process, and the simulator's total when there is one. That isn't enough to see where the time goes. We can't tell whether a case is paying for kernel work (captures, sends) or user-space work, and we can't tell which threads burn it: the transmit loops, the poller, or something else. We want each case's CPU time split into user and system mode and broken down by named thread, so a regression can be traced to its source.

Today the CPU helpers are CpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and ProcessCpuSeconds. ProcessCpuSeconds reads /proc/<pid>/stat, finds the last ')' to skip the command name, skips eleven fields and reads utime and stime. It returns their sum divided by sysconf(_SC_CLK_TCK), or -1 on failure. Both collapse user and system into one number, and neither looks at threads. So the benchmark cannot report more than a total.

For the process-wide split I'll keep getrusage, but return the two fields separately in a small struct, cpu_split, with user, system and a Total(). Per-thread times come from /proc/self/task/<tid>/stat, which has the same layout as a process stat file. So the parsing inside ProcessCpuSeconds should become a shared helper that returns the name and both times, with success reported separately. ProcessCpuSeconds then stays a thin wrapper that still returns -1 on failure and the total otherwise. The helper also has to pull out the name between the first '(' and the last ')'. If either parenthesis is missing, or the ')' comes before the '(', it fails instead of slicing garbage. Taking the last ')' still copes with names that contain parentheses.

Threads come and go, and thread ids mean little in a report, so I'll sum by thread name into a map. That is also why the transmit loop threads are being named. The case's cost is the difference of two snapshots. Names absent from the "before" snapshot count from zero. Names present before but gone after simply drop out. The caveat is that a thread's times vanish from /proc/self/task when it exits. The after snapshot must therefore be taken right after WaitAll, while the loops linger and before the thread counter is joined, not at the end of the case. The directory iteration uses the error_code overload, so a missing or racing /proc yields an empty map rather than an exception. Tasks whose stat file disappears mid-scan are just skipped because the read fails.

The benchmark runner then records cpu_modes from two ProcessCpuSplit calls around the case, next to the existing cpu_seconds. It stores the threads map and prints a line with user, system and the per-thread totals. Threads under a small threshold are left out so the line stays readable, and the line appears only when chunks were moved.

A test should pin down the stat parsing: a name with spaces and parentheses parses correctly, a line with no ')' or with ')' before '(' fails, and times come out as ticks divided by _SC_CLK_TCK. It should also cover CpuSpent: a name missing from "before" starts at zero, and a name only in "before" is absent from the result. Finally, the current thread's name should appear in ThreadCpuByName.